Today the window's close button and the timed close used by smoke runs go through the same unload path, so clicking close quits straight away without asking. The close button should ask the quit question first, and the timed close should still unload without a question. When the session ends (a signal or the system asking the program to quit), the main loop needs a way to know it, so it can shut down without asking.

Right now GuiWindow holds a single callback, closeOn_. The window procedure runs it on WM_CLOSE. The kCloseTimer handler kills the timer and posts WM_CLOSE, so the timed close from closeAfter and the window manager's close button land in the same place. The program can't tell a user asking to close apart from a smoke run ending on its own. I'll add a second callback, closeAsked_, for WM_CLOSE, and fall back to closeOn_ when it is empty so existing callers keep working. The timer handler will call closeOn_ directly instead of posting WM_CLOSE. Leaving it as a post would send the timed close into the question path. The header gives closeAsked a default of empty, so the one-argument constructor still compiles.

Separately, the main loop needs a WindowServices query for whether the session is ending. I'll add a virtual sessionEnds() with a default of false on the base. GuiWindow overrides it with gui::quitRequested(), and the fake window gets a settable flag. The program posts the quit message from its signal handler.

A test should pin down three things. A headless close produces "ask" only, and the window still exists afterwards. closeAfter(1) then produces "unload" without asking. sessionEnds() flips from false to true after gui::postQuitMessage.